The tool windows each build their widgets by hand. Every control takes the same three or four lines of new, setObjectName and setGeometry, the bold centred heading is rebuilt with its own font code in each window, and each window owns a timer that it starts in its constructor and stops in its own closeEvent. The Moon Details window is one of these. We want these windows built from shared helpers for placing widgets, making headings and refreshing on a schedule. The windows should look and behave exactly as they do now, with less repeated code that is easier to maintain.

The Moon Details window now spends most of buildUi on boilerplate. Each control, meaning the group boxes, the four DrawSurfaces, the hidden Image1 label, the two grey frames, the labels and the New/Full button, takes the same new, setObjectName and setGeometry lines. Label1 copies its font, sets it bold and 13 pixels, and centres it. At the end, buildUi creates a QTimer named "TimerTide" with a 2000 ms interval and connects it to TimerTide_Timer. The constructor starts that timer, and closeEvent stops it once the base ToolWindow accepts the close. The Sun–Moon clock, the Galilean window and the main form repeat the same pattern, so the duplication is project-wide.

My plan is to route construction through a gui::Place template and a gui::Heading helper from the new gui/place.h. Place takes a parent, an object name, a rectangle and an optional text argument. I'll keep the object names exactly as they are, including the unusual "Label2(0)", "Label2(1)" and "Shape1(%1)" names. Lookup-by-name code, and probably tests, may depend on them. The Shape1 loop used arg(i) and only ever runs for i of 0 and 1, so I can pick the literal names "Shape1(0)" and "Shape1(1)" with the same ternary that picks the rectangles. Place should create each widget in the same order as now, because frame->lower() and the hidden Image1 over picSEM depend on stacking order.

For the timer, I'd rather not just tidy the QTimer code in each window. The timer's lifecycle belongs in ToolWindow: a setRefreshInterval(2000, "TimerTide") call in the constructor, after which the base class owns the timer, starts it and stops it on close. That removes the closeEvent override and the QTimer and QCloseEvent includes. Two things need a look in ToolWindow. First, the refresh presumably has to reach TimerTide_Timer, most likely through a virtual hook, so this window needs to override it or otherwise wire it up. Second, the base class should stop the timer only when the close is accepted, matching the current isAccepted check. The constructor still calls TimerTide_Timer once directly, so the first paint does not wait two seconds. The SMClock window shows that the name argument is optional.

Two other clean-ups come with this. The helper q becomes ToQString across the gui namespace, so every call site here changes, and the header's declaration has to change with them. Also, drawDayStrip passes a bare 1 as the third argument to astro::SunRiseSet. I'll replace that with a named astro::kSunriseDepression constant, which must equal 1 so the sunrise and sunset times stay the same. In the same spirit, the main form drops its private kDeg and kKmPerAu literals in favour of astro constants.

The header needs edits too. The TimerTide member and the closeEvent declaration go, while the widget pointer members stay. The Heading helper has to reproduce the current look exactly: bold, pixel size 13, centred, and at the given geometry.

For tests, I want to pin down that the object names and geometries are unchanged, for example that findChild finds picMeter at 2,33 with size 105×68 inside Frame1. Label1 should be bold at 13 px and centred. The refresh timer should run at 2000 ms while the window is open and stop after an accepted close, but not after a rejected one. Sunrise and sunset values from drawDayStrip should match the old results for a fixed date and place.